The test harness can play the Dispatcher for a single job manager only. It starts ovtjobmanager with one fixed command line and reads its messages in a blocking loop until "exit N". There is no way to start the node manager, to send it commands, or to watch several daemons at once. Because of that, a whole run cannot be tested: nodes started by the node manager, jobs placed on nodes as they become ready, and busy jobs queued again. The harness should be able to drive a complete run the way the Dispatcher does, so that the node tests can exercise the real daemons end to end.

Right now the DispatcherSide constructor does everything in one place. It makes sure there is a secret, opens a socket pair, and builds the ovtjobmanager word list with the channel number right after "-s". It then forks, chdirs, and execs BuiltProgram("ovtjobmanager"). Messages() calls msg_recvtimed in a loop against one deadline and stops at "exit ". That is enough for a single job manager. It is not enough for a run, where I need to wait on the node manager and on several job managers together, and also talk back to the node manager.

The first step is to split the start-up. The fork and exec logic has nothing specific to the job manager except the word list and the program name. So I'll make a private Start(before, after, directory) that puts the channel number between the two word lists and takes the program from words[0]. The JobStart constructor then builds its own before and after lists. A new NodeManagerStart constructor passes just "ovtnodemanager -s". The node manager will most likely launch other build programs by name, such as starters and possibly job managers. For the child to find them, I'll put TESSARY_PROGRAM_DIR in front of PATH. If PATH is unset, I'll fall back to /usr/bin:/bin. I'll build the search string before forking and only call setenv in the child.

Next, the channel has to be usable under poll. I'll expose channel() and ended(), and add Send, plus Next(message, timeout). Next polls first, so a quiet channel returns false and ended() stays false. Once data is readable, a message has started, and it must arrive whole within 15000 ms, which matches NM_MESSAGEMS in the node manager. If that receive fails, I mark the side ended. Messages() gets rewritten on top of Next, recomputing what is left of the deadline on each pass, so it keeps its old contract.

Then comes DispatcherRun. It owns one node-manager DispatcherSide and sends it a "start name host user password version" line for each node. The state of each node comes from messages. An "active" message carries the port and manager id and resets ready to false. "ready" makes the node ready, but only if a port is known. "busy" and "down" clear ready, and "down" also clears the port. All but "active" can come from either the node manager or a job manager. Dispatch takes the first ready node and writes the job file under a per-pid name. It starts a job manager with that node's host, version, managerId and port, and marks the node not ready so it is not used twice in the same pass. Pass polls every channel once. When a job manager sends "exit", Pass keeps reading until the channel ends, so that any trailing messages are counted against that job. If the last message is "exit 2", the job goes back on the queue. Any other ending counts it as done, including a channel that ends with no exit at all, which counts as a failure. I remove finished entries from running_ only after the loop over them, because that loop indexes the pollfd array in step with running_.

A few edge cases need care. If the node manager's channel has ended, it must not go into the poll set. Await has to stop early once the node manager is gone. RunJobs measures completion against ended_ plus the new jobs, so it can be called more than once in a row. Stop optionally sends "cleanup", then "exit", and collects the remaining messages. WithoutTicks removes the "ready " and "busy " messages so tests can compare event lists that do not depend on timing.

The tests should check several things. The job-manager tests must still pass unchanged. A node should reach "ready" through Await. Jobs spread over the ready nodes should all end within RunJobs. A job that exits 2 should be run again, not counted. Finally, Stop with cleanup should end the node manager cleanly with the expected exit message.